The survey grades and their tolerance limits live in the report header, mixed in with report code. Every place that lists the grades (menus, texts JSON, tests) walks that limits table just to get the names. The limits should live in their own standard module, and callers should be able to iterate over the grades themselves.

Today TextsJson builds its "grades" array by looping over kGradeLimits and writing each row's name. That ties the texts to the full limits table when all it needs is the ordered list of grades and their names. The grade enum, kGradeLimits, LimitsOf and NameOf are moving out of the report header into standard/standard.h. CheckTolerances will take its limits from standard::LimitsOf, and the other callers will loop over kGrades and call NameOf(grade). So this loop should do the same thing.

The change here is small. I loop over kGrades and write Json(NameOf(grade)), keeping the comma logic that checks json.back() != '['. For the output to stay the same, kGrades has to keep the strictest-first order and NameOf has to return the same names. That order index is also what the menu ids in the Win32 form rely on. A test should check that the grades array still lists the names in that order.